The linked list view has no test for two of its behaviours. First, browsing the list to the folder it already shows, or to a file inside that folder, should rebuild the list. It should report a root change each time, and when a file is given it should select that file. The shell header should be built only after the new folder's rows exist, so a custom-column handler can look at them. Second, the paste test claims Ctrl+F7 does not paste. The accepted key code 0x76 is also lower-case "v", so the test should say what the shortcut really accepts.

I want to pin down what happens when the list is browsed to its own folder. One easy path would skip the rebuild when the target equals the current root, but then a file inside the folder could not be selected, and listeners would miss a root change. The test I have in mind starts by selecting the Music folder in the tree, which builds the list once. It then calls BrowseToByPIDL with the Music PIDL, and after that with the PIDL of Music\c.mp3 with the last flag set. The listRebuilds counter should go up by one for each call. OnRootChange should fire three times in all: once from the tree selection and once for each browse. After the second call, the first selected node should resolve to a namespace named c.mp3.

The order of header and rows matters to anyone adding custom shell columns. If the header is built before the folder is enumerated, OnAddCustomShellColumn sees an empty list, or the previous folder's rows. To check this, the handler records whether the Rock row already exists each time it runs. After the tree selection, the recorded vector should be exactly one true. That single entry also shows the header is built once for that browse and not once before and once after the rows. I only compare the vector right after the tree selection, because the later browses may or may not rebuild the header, and I do not want to pin that down. At the end the handlers are cleared so later tests in the fixture are not affected.

The paste test currently asserts that Ctrl+F7 does not paste. VK_F7 is 0x76, the same value as the character 'v', and the handler probably accepts either 'V' or 'v'. That needs a look, but if so, Ctrl+F7 pastes by design. I would rather document that than claim a behaviour the code does not have. So I rewrite the comment: Ctrl with "V" or "v" pastes into the list's folder, and the key alone does not. The sequence becomes a plain 'V' and a plain VK_F7, with pastes expected to stay at 0. Then Ctrl+'V' gives one paste, and Ctrl+VK_F7 gives a second.

The press helper already sets and then clears the control bit in the keyboard state. So the order of presses does not leak the Ctrl state from one press to the next, and I can reorder the presses freely.